The wizard pages, host dialog and resource loader identify templates, bitmaps and controls by bare numbers such as 5003 or 5007. The same number means a template in one place and a bitmap in another, so a typo goes unnoticed. The ids should be named in one shared place and used everywhere.

Right now DlgShowDPResult hands WizardPageDialog the literal 5003 as its template id, and its LevelBitmapId is the literal 5007. Elsewhere, 5003 also names a bitmap: DlgVerifyCell's LevelImagesBitmapId is 5003. WizardResources::LoadTemplate and LoadBitmap switch on the same raw numbers. So nothing ties a page to its template or a bitmap to its loader case, and a wrong digit silently returns nothing. I want a single header, wizard/ResourceIds.h, that holds named groups: TemplateId, BitmapId and per-template control ids. Every file then includes it and uses those names.

The values must stay exactly as they are. LoadBitmap builds the path ":/bitmaps/%1.png" from the numeric id, and the .ui forms are named by number. So I rename the numbers but do not renumber them.

The same sweep covers DlgVerifyCell, DlgGetCellName, DlgGetAddrSeparator, DlgGetAddrSeparator2, DlgRun, WizardPageDialog and the finish-preview label. PreviewLabelId keeps 5012 because operator scripts print it by number.

A test should check that each page still loads its template and that LoadBitmap still finds all three images. It should also check that the ok, cancel, back and next buttons keep the ids 1 to 4.